When the terminal is resized while a long step runs, the live status line must follow the new width. A caption such as "Getting Non-inventory items from QB (40)" has to shrink to fit a narrower window. It must never wrap and leave broken copies of itself on screen, and the "done/total" count must stay visible. There should be a test that guards this behaviour.

StatusLine takes the output stream, a flag for cursor control, a callable that reports the column count, and a minimum interval between draws. With cursor control on, each draw writes a carriage return, the frame, and an erase-to-end-of-line sequence. I need to confirm that the width callable is queried on every draw and not cached when the line is built or first drawn. If it were cached, a window made narrower would get a line as long as the old one. The terminal would wrap it, and the next carriage return would only go back to the start of the last row. The existing tests use a fixed width of 60, so they cannot catch this.

The test uses a mutable `columns` and an interval of zero so both updates draw. At 100 columns the full caption should come first. After dropping to 40, the last segment between '\r' and "\x1b[K" should have fewer than 40 code points, not 40 or fewer, because filling the last column can trigger autowrap on some terminals. I count with `kv::CodePointCount` rather than bytes, so multibyte text is measured as the terminal shows it. The segment should still contain "41/80", which pins that the caption is trimmed and the counter kept.